The shared model helpers header mixes unrelated things. It contains a global alert function that wraps the platform alerts, plus file-name and cast-list helpers that are each used in only one tagging area. Callers include model helpers just to raise an alert. Alert display should belong with the platform alerts, and the other helpers should sit where they are used. Behaviour must stay the same.

Today `showAlert` is a free function declared in model/helpers.h. Its definition only forwards to `platform::Alerts::current().showAlert`, which is why that helpers source pulls in platform/alerts.h. In this saving file, `saveRenameFile` and `saveFile` call the unqualified `showAlert` on failure with the keys "fileError" and "cantModifyFile". The file-loading code calls it too, and it includes model/helpers.h for nothing else. I am moving the wrapper into the `platform` namespace next to `Alerts`, with the same doc comment, and noting that it goes through the current alerts. Each call site then includes platform/alerts.h and calls `platform::showAlert`. Here model/helpers.h stays included, probably because the file still uses other helpers from it, so I only add the alerts include. I qualify both calls.

`sanitizedFileName` moves into the file-naming code. `namesStringFromITunMOVIEntry` moves to the metadata code, where it now explicitly returns an empty, non-null string when no names are collected. `nameDictionariesFromNames` leaves helpers.h; where it goes still needs a look. A test with `RecordingAlerts` should check that `platform::showAlert` passes both keys through exactly once.